The byte-for-byte export tests for time-dependent screens (clocks, dials, timers, the clock frame) read the wall clock. They have to wait for a good spot in the second, retry, and guess which second to draw the reference at. That makes them slow and flaky. Each case should instead export at a fixed, chosen local time and compare against a reference drawn at exactly that time.

Today runExport takes an earlyInSecond flag. When it is set and the current millisecond is past 300, the helper sleeps into the next second. It records before and after timestamps around the brixelctl call. ExportRun::seconds() then lists mid-second moments for every whole second between them, capped at five. The test loops up to five attempts and tries each candidate moment. Unless brixelctl exits nonzero, it only fails if none matches. All of this exists because the exporter reads the real clock. The result is nondeterministic, it depends on timing, and a failure can't point to one moment.

I'd rather pin the time than keep tuning the retry logic. runExport takes a QDateTime and passes it as `--at` in "yyyy-MM-dd HH:mm:ss" form. That assumes brixelctl's export accepts such an option, which still needs checking. The fields and seconds() go away. The test draws the reference at c.at and does a single comparison. Exports that don't depend on time still need some moment, so a fixed anyMoment() helper serves them. Each time-dependent case should name its own distinct moment, so that the clock rendering is pinned against a known value.